In the 2D profile toolbox, several controls are still dead. "Compare Profile" is disabled, with a tooltip saying it comes with the profile files. The source profile's right-click popup lists "Save..." and "Export..." but both are greyed out. The Scale and Zoom menus are disabled with "Comes with the profile panel", even though the profile panel is now arriving.

The operator should be able to switch between the source and compare profile, use the source and compare popups (the compare one with Clear, Export, Load), and pick scale and zoom. The toolbar should stay in step with what the panel actually shows.

Right now the TToolBox2D constructor disables compare_ and gives it a "comes with the profile files" tooltip. It attaches two disabled, anonymous QActions to the source button's widget as an actions context menu. It also disables scaleButton_ and zoomButton_ with a placeholder tooltip. Nothing outside the toolbox can reach those popup items, and pressing Source or Compare emits nothing. So the main window, which is about to wire up a profile panel, has nothing to connect to. The header comment also still talks about "what the panel cannot do yet".

I'll turn the popup items into members with getters so the main window can connect them: SourceSaveAction, SourceExportAction, CompareClearAction, CompareExportAction, CompareLoadAction. I'll build all of them through one helper, PopupItem, that parents the action to the toolbar and adds it to the button widget's context menu. Parenting to the toolbar means the action exists even if widgetForAction returns null, so getters never hand back a dangling or null pointer. Source and Compare will emit a new SeriesChosen(bool) signal. The scale and zoom buttons simply lose their disabling.

For feedback, I'm adding ShowZoom, ShowScale, ShowSeries and ShowCompareLoaded. They only set checked or enabled state; they don't emit anything. That way the panel can report its state back without causing a loop. I chose setChecked on the action rather than trigger() for the same reason. ShowCompareLoaded(false) runs in the constructor, so Clear and Export on the compare side start disabled while Load stays available.

Out-of-range scale or zoom values are ignored, because ScaleAction and ZoomAction return null for them. Tests should pin down:
- clicking Compare emits SeriesChosen(true)
- ShowSeries, ShowZoom and ShowScale do not emit signals
- Clear and Export toggle with ShowCompareLoaded
- every popup getter is non-null right after construction